The contact writers are moving to a single device-based interface, and the per-contact functions that append straight into a byte array are going away. The export code that renders each contact into the output file still relies on those old functions. Export must keep producing exactly the same vCard and CSV bytes with correct per-contact offsets. It must also keep memory bounded to the file's bytes rather than every contact's values.

Right now renderPieces walks the contacts grouped by number, loads each one's values, and calls AppendVCardBytes or AppendCsvRow to append into *bytes. It records each piece as the difference in bytes->size() before and after. Those append functions are becoming internal to the writers. What remains public takes a QIODevice plus parallel lists of values and full names. The obvious alternative is to collect every contact into one vector and make a single write call. I don't want that, because it would hold every contact's values at once, which is exactly what this loop avoids by loading one at a time.

So I open a QBuffer over *bytes in WriteOnly | Append mode before the loop, and call the writer with a one-element vector and name list per contact. The CSV writer has a fast path for a write-mode QBuffer positioned at its end: it appends directly into buffer() and seeks to the new size. So there is no extra copy and the buffer stays at the end for the next call. The vCard writer probably does the same, which still needs a look. Because the writer fills the same array, the before/after size arithmetic for pieces still works unchanged. An in-memory buffer shouldn't fail, so I assert on the result and mark it unused for release builds. The test's expected output should now come from the writers over the whole list, so a test pins that per-contact rendering concatenates to byte-identical output for CSV and each vCard version.